The standard library is missing a large set of routines that programs from the matrix language expect to call by name. These include the triangle and diagonal helpers (lower, upper, setdiagonal, vech, toeplitz, trace, outer), the statistics (correlation, variance, moments, quantilec, the ols family), the comparisons and tests (iseq, isfeq, isnan, idiv, fmod, pow), string search and case changes, row and column selection and deletion, sorting and indexing, and cumulation (cumsum, cumprod, lag0, diff0). Scripts that use any of them fail today. They should all be available under their usual names.

The routines header declares each library entry point through the ZU_ROUTINE macro, inside namespace zu::stdlib, grouped by topic. The list currently ends with FnVecr, FnReshape and FnShape, after which the macro is undefined. Everything outside that list is unknown to the rest of the library. So even once the new implementation files exist, nothing that includes this header can name their routines.

The implementations are going into seven new source files split by topic: triangles, statistics, comparisons, strings, selection, ordering and cumulation. Each of them includes "stdlib/routines.h". Each defines routines whose names follow the existing Fn plus capitalised-library-name pattern, for example FnQuantilec, FnIsdotmissing, FnSortcindex and FnThinr. The header has to declare every one of them with the same macro, so that the definitions match a declared signature and so that whatever builds the name table can refer to them.

I am keeping the one shared header, not giving each new file its own declarations header, because that is how the existing routines are organised. The macro is defined once and undefined at the end, so every declaration gets the same shape. I will group the new declarations under a comment naming the source file, as with the existing groups. That makes it easy to check that each file's routines are all listed and that no name appears twice. Declaring them before the #undef matters. Putting them after it would leave the macro undefined and break the build.

The main risk is a name mismatch. A declaration with no definition, or with a different spelling than the definition, only surfaces as an unresolved symbol once something refers to it. Case matters: FnOls2c and FnOls2r sit beside FnOlsc and FnOlsr, and FnLag0 and FnDiff0 carry digits. I will go through each new file's definitions against the list one by one. Some names, such as FnMin, FnMax, FnAny, FnNorm, FnPow and FnRange, are short and common. They sit inside zu::stdlib, so they should not clash with the standard library's min, max or pow. Still, I should make sure nothing in this namespace already declares a routine under the same name.

Declaring the routines is not enough by itself for scripts to reach them. The table or registry that maps library names to these functions probably also needs an entry for each one, with its argument counts, and that still needs a look. The new files must also be added to the build. Selection pulls in "stdlib/argument_faults.h" and "value/cast.h", and statistics pulls in "numerics/library_support.h" and "stdlib/sorting.h", so those need to be reachable from this target.

A test should first confirm that everything compiles and links with all of these names referenced. That catches a declared-but-undefined routine straight away. Beyond that, each routine should be called at least once through the script-level name, so that a routine missing from the table fails loudly. A few behaviours from the implementations are worth pinning down. isfeq uses a relative tolerance that becomes absolute below magnitude 1. iseq treats two NaNs as equal. The base argument of dropc, dropr, insertc, insertr and submat is subtracted from every index. The statistics routines reject a string argument with a type error rather than treating it as a matrix.